The settings code spells option names as bare string literals in many files: this file's private "difficulty" key, "sound", "player1_name" and others. A typo silently reads a default instead of the saved value. Every option name should be defined once and shared, and the driver-level code should live in the drivers namespace like the rest of its module.

Right now this file keeps its own kLevelKey set to "difficulty". storedLevel passes it to Options::instance()->getAIString, parses the result with parseLevel and falls back to DriverLevel::kMedium. storeLevel writes levelName(level) under the same key. Options and the key strings are moving into a config namespace with shared key names, so this file should use the shared difficulty key and drop its private constant. The stored text must stay "difficulty" so existing options.ini files still load, and I need to check that in the shared definition. I am also putting everything here inside namespace drivers and using the Medium enumerator name, which means the header has to change to match.

Callers need updating too. GameSettingsPage calls storedLevel unqualified and will need drivers::storedLevel. Anything else that calls levelName, parseLevel or styleOf probably needs a look. A test should confirm that choosing Hard is written to options.ini and still reads back as Hard after Options is destroyed and recreated. It should also confirm that a missing or unparseable value gives Medium.